Loading page n of a PDF with a flat page tree walks the tree from its start and reads every page object before n. Going through a large document page by page therefore takes quadratic time. Loading a page should not depend on where the page sits in the tree, so long documents stay fast.

In this file, Render and RecordPage both load pages with fz_load_page. That walks the page tree from the root every time. Elsewhere the document setup is moving from only marking the tree to keep it parsed to also building the page-number-to-object map. The header comment says every page of the parser must then go through the new LoadPage wrapper. The map is only built when the tree's claimed count matches the pages found and no node is shared or loops. If the map is absent, LoadPage should probably fall back to the plain walk. So these two call sites just switch to LoadPage, which throws the way fz_load_page does. The surrounding fz_try, fz_always and fz_drop_page handling stays as it is.

I still need to check this file, and any others, for remaining direct fz_load_page calls. Tests should pin down three things. First, rendering and recording a late page of a flat tree give the same output as before. Second, a tree with a lying count still loads through the walk. Third, the drop order is map before document.